The fuzz target's local step cap is named step_limit, the same name as baumwandler_package's own step limit, which now also has uses elsewhere. The shared name is confusing. The fuzzer's cap is much smaller. It should be clearly distinct and say what it bounds.

The fuzz target defines step_limit as 2,000 in its anonymous namespace and passes it to baumwandler_package::machetrace for each grammar tree that creategb builds from the input. The benchmark now refers to baumwandler_package::step_limit as the longest run a trace takes. A local constant with the same bare name in the fuzzer reads as if it were that limit. It is not: it is a per-input budget that keeps each fuzz case short. Inside the anonymous namespace it would also shadow the package name if that were ever in scope unqualified.

I rename it to steps_per_input and add a comment saying it is far fewer steps than velkor's step_limit. I leave the value at 2,000 and keep the call site passing it the same way, so fuzzing behaviour does not change. No test needs to change. A build of the fuzz target that still runs its corpus would confirm the rename.